The command-table test feeds every option that takes a value the argument "7" and expects parsing to succeed. The new `--target` option takes a network such as a subnet, and "7" is not one. The test has to keep covering every option: each must parse and be shown in the help, the manual and the completion, `--target` included.

The test walks the command table. For each option it builds a TCommandLine, passes `--name`, and when `option.valueName` is non-null it appends "7" as the value. It then expects Parse to return nullopt and the option to be set. Parse now goes on to ParseTargets, which runs each `--target` value through ParseTarget and refuses on any value it rejects. "7" is probably refused as a network, so the test would fail for that option even though the option itself works.

I don't want to drop `--target` from the loop, because the point of the test is that every option is covered. A per-option value map is more than one special case needs. So I compare `option.name` against "target" using std::string_view, which needs the `<string_view>` include, and pass a subnet like 10.20.0.0/24 in that case. All other options keep "7".

ParseTargets also loads saved targets. The test main now points the settings at a temporary directory, so the user's own list doesn't leak into this test.